When the session logs out, the system shuts down, or the terminal running the program is closed, the program is killed outright and skips its normal close. It should close the same way as when the learner closes the window, so that work and state are put away properly.

Right now runQinglan sets up the application, creates the objects, shows form1 and enters app.exec(). Nothing in it watches for SIGTERM, SIGHUP or a similar stop request. When one of those arrives, the default action ends the process at once. The main window's close, and the destroyObjects call after exec returns, never run. The window now holds folder locks, a bank store and a checkpointer, so an abrupt end matters more than it used to.

My plan is to create a ShutdownSignals object before createObjects and connect its requested signal to MainForm::requestShutdown. The form then closes through its usual path, after any open modal dialog has been dealt with. I don't want to call quit or close straight from the handler. That would skip the form's own checks and could cut across a modal loop. The handler itself probably has to stay async-signal-safe and hand the request to the event loop. Because the object lives in runQinglan's scope, it is in place before the window is shown and stays alive across exec. A test should pin down that a delivered stop request ends in the normal close, including when a dialog is open or the window has not been shown yet.